When I switch the trace dialog's list from a watch's table back to the plain trace table (or the other way), the last visible column carries over the room it had stretched to fill, not the width it was actually given. After a wide window, a switch and then a narrower window, the columns no longer fit the viewport, so a horizontal overflow appears. The columns should keep their real widths across a switch, so that the last column still just fills what is left and the table fits when the window shrinks.

Today ShowWatchTable and ShowTraceTable read the header's widths before switching models. ShowWatchTable takes FiveColumnsOf, and ShowTraceTable takes WatchColumnsOf into m_watchColumns plus FiveColumnsOf. They then call SetModel and apply the saved widths back with ApplyWatchColumns and ApplyFiveColumns. The header stretches its last section. That is probably set elsewhere on m_list's header, and I want to confirm it. So when the section last shown is read, its size is the stretched room, not its own width. Once that size is applied on the other table, it becomes the floor the column can shrink to. A later narrowing then leaves the columns wider than the viewport.

I considered tracking each table's own last-column width and skipping it on save. That means knowing which section is last in each layout, and it is brittle if columns are hidden. It is simpler to turn setStretchLastSection off around the whole read–swap–apply sequence and turn it back on afterwards. While stretch is off, sizes read as what each column was given. Re-enabling it lets the new table's last column stretch afresh. I put the toggle in a small helper that takes the switch as a lambda, so both methods share it. The selection-model connect in ShowWatchTable stays outside, after the stretch is back on. The early returns, when the model is already current, skip the helper entirely.

A test should start a watch, widen the window past all the watch's columns, and check that the columns fill the viewport exactly. It should then stop, uncheck watch and trace again, narrow the window by more than it was widened, and check that the column total still equals the viewport width.